When a program in the sandbox creates a file over a name that already exists, the open follows whatever is there. If that name is a symbolic link, a junction, or one of several hard links, the file it leads to is emptied and rewritten, even when it lies outside the drive folder or belongs to another name.

Creating a file should instead replace only the name itself, and the file a link led to should keep its content. A link to a folder should be refused. An exclusive creation should fail with error 80 whenever any entry of that name exists, including a dangling link.

Today `Open` first checks the read-only attribute for the write modes. It then calls `CreateFileW` once. For `OpenMode::Create` the disposition is `CREATE_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT` is not passed. That call resolves a symbolic link or junction and truncates the target. A hard link is truncated in place, so every other name of that file loses its content too. The attribute check has the same blind spot: `GetFileAttributesW` on a link reports the link's own attributes, yet the open works on what it points to.

I want creation to work on the entry, not on the target. So I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_ALWAYS`, then look at the open handle. `IsLink` reads `GetFileInformationByHandle` and treats a reparse point or `nNumberOfLinks > 1` as a link.
- If the file was newly made, I return it as is.
- If it is a plain existing file, I empty it with `SetEndOfFile`. This keeps its attributes, as `CREATE_ALWAYS` would.
- If it is a link, I close it, delete the name and go round again.

The code suggests two simpler routes, and I reject both. Deciding from attributes fetched by name before opening leaves a window in which the name can change. Always deleting and recreating would drop a plain file's attributes and make a needless new file. Inspecting the handle I actually hold avoids both problems. The loop is capped at 8 rounds, and if another process keeps changing the name I give up with access denied.

Several edge cases need care:
- A link whose target is a folder must not be deleted with `DeleteFileW`, so that case returns `kErrAccessDenied`.
- If the delete fails with `ERROR_FILE_NOT_FOUND`, someone else removed the name first, and I simply retry.
- An exclusive creation must refuse any existing entry, including a dangling link whose target is gone. I check with `FindFirstFileW` and `GetFileAttributesW` before `CREATE_NEW`, and map `ERROR_ALREADY_EXISTS` to `kErrFileExists`.
- Because I no longer rely on `CREATE_ALWAYS`, I lose its refusal to replace hidden or system files. The pre-check therefore has to refuse those for `Create` as well.
- The read-only check should apply only to plain entries, because a link is removed rather than written through.

The same idea is needed elsewhere. The POSIX backend needs an equivalent create-afresh path. There, only the folder holding the name needs to lie inside the drive, since a final link is no longer followed. The host log append has the same exposure on both platforms. The test sandbox needs helpers to make symbolic and hard links and to read link counts. Symbolic links may need developer mode or privilege, and some Wine versions report success without making the link, so tests should check that the link really exists and skip otherwise.

Tests should pin down the following:
- Creating over a symbolic link to a file leaves the target's bytes intact, and the name becomes a plain file with a link count of 1.
- Creating over a hard link leaves the other name's content alone.
- A link to a folder gives 5.
- A plain existing file comes back empty.
- Read-only files give 5 for write modes, and hidden or system files give 5 for `Create`.
- An exclusive creation over an existing file or a dangling link gives 80.